Tests that check how file reading and saving handle permission refusals, such as an unreadable file or a read-only folder, are skipped entirely when the suite runs as root. Root is common in containers and CI, so that path goes untested there. These tests should run under root too, actually exercising the refusal, and skip only when they cannot. The read-only folder test should also pin down the exact failure status and confirm that the folder is left clean.

Today the shared test header offers PermissionsApply(), which is just geteuid() != 0, and each permission test skips when it is false. Under root every such test is lost. I want to keep running as root but drop to an unprivileged effective user for just the steps that must be refused, then go back. A scoped guard fits. When the effective user is already non-root it does nothing and reports Active(). Under root it tries seteuid to 65534, usually "nobody", and its destructor calls seteuid(0), flagging a failure if that fails. If the switch itself fails, Active() is false and the test skips as before. An RAII object is better than paired helper calls, because GTEST_SKIP or an early return still restores root. I take seteuid and not setuid, since setuid could not be undone.

Once the tests run as nobody, nobody has to be able to traverse the temporary folder, which QTemporaryDir creates owner-only. So the fixture constructor adds ReadOther and ExeOther. The tests then need "other" bits set too. In the read-only folder test the file is made writable by others while the folder grants only read and execute. That pins the failure to creating the save's new file, so the status should be OpenFailed exactly, the old bytes should survive, and no stray temp file should remain. The read-permission tests only need the guard around their reads.